Several data-generation sources each keep their own private two-argument vector-length helper: the shape module, the scary-house generator, the slogans generator and the texture painters. Some also keep their own copy of pi. The copies are identical, but having them spread around invites drift and clutters each file. Put one shared vector-length helper next to the paint point and colour types that these painters already use, and take pi from the engine's math header. The rendered output must not change, since the pictures are generated data that other parts depend on.

Right now this shape file has a file-local `length(float x, float y)` in its anonymous namespace that returns `std::sqrt(x * x + y * y)`. `segmentDistance`, `PaintShape::circle`, `ellipse`, `roundedBox` and `stroke` all call it. The other painter sources define exactly the same function privately, and some also define their own `Pi`. The slogans file computes it as `float(M_PI)` and the texture painters spell it out as `3.14159265f`. Nothing is broken, but it is duplicated in four places.

I'm adding an inline `planeLength` to the shared paint header, the one that declares `Rgba` and `PaintPoint`. That header needs `<cmath>`. I'm not keeping the name `length` because it is too generic for a header that many files include. It would collide with locals and parameters literally named `length`: `dripMesh` takes a `float length`, and `wander` takes one too. An unqualified call there would resolve to the parameter instead of the function. The more specific name avoids that. A static member of `PaintShape` would be another option, but the generator files use the function for plain pixel maths that have nothing to do with shapes, so a free function in the header fits better.

In this file the work is mechanical. I delete the local helper and rename every call site. The formula is identical and inline, so the distances, and therefore every generated pixel, should stay bit-for-bit the same. I should check that the anonymous-namespace `length` in each other file is gone too. If one is left behind, it still compiles, but the duplication stays. While I'm in the generator files, I'll replace the local pi constants with `VekMath::Pi` and give `PartEvent` and `PlannedSeconds` part-specific names. The pi swap is the one place where output could move. `VekMath::Pi` may differ from `3.14159265f` or `float(M_PI)` in the last float bit, so that needs a check.

For testing, the strongest check is regenerating the pictures and comparing them byte-for-byte against the previous output. Beyond that, a small unit test on `planeLength` should cover (3,4) giving 5 and (0,0) giving 0. A test on `PaintShape::circle` should cover a point on the rim giving about 0 and the centre giving minus the radius.